Our YAML reader accepts any document, so a small file full of aliases can expand into gigabytes of nodes to walk. It also accepts unbounded nesting and aliases that refer back to a node containing them. Reading should refuse such documents with a clear "yaml: ..." error. That way the resulting tree has no cycles and costs about as much to walk as the input is large. Callers should be able to pick how strict to be.

Today ReadYamlTree and ReadYamlTreeByEvents take only the input, and their contract promises no more than malformed input failing with "yaml: line N: ...". Nothing bounds what aliases expand to, so walking the tree can blow up. A self-referencing alias can even make it cyclic. I want a budget relative to input size rather than a fixed cap, because a fixed cap would either reject large legitimate files or let small hostile ones through. I'll measure one unit per node plus one per byte of scalar text with every alias expanded. The budget is a per-byte factor, default 20, with a floor, default 100000, so tiny inputs still work. These go in a small YamlLimits struct passed as a defaulted argument, so existing callers don't change.

Depth is different: it is a hard ceiling, kMaxYamlDepth at 1000, and not something callers tune. Both readers share the contract, so each must enforce it. The config reader is probably moving onto this reader from yaml-cpp, and it needs its own stricter limits. Tests should cover alias bombs just over and under the budget, short inputs under the floor, nesting at and beyond 1000, and an alias to an enclosing node. Each failure should produce a "yaml: <reason>" error.